Today a caller holding many job ids has to look each one up separately, which means one store round trip per id. This is slow for dashboards and workflow code that need the state of hundreds of jobs at once. I want a way to fetch many jobs in a single read. It should be exposed to Python on the queue as `get_jobs(job_ids)`, returning a list in the caller's order. Each item should be exactly what `get_job` would return for that id, or None. That includes archived jobs, the namespace rule, duplicate ids, and ids that cannot exist.

Right now `storage_get_job` sends a single id to `enqueue->get_job` with a `NamespaceScope`, and that is the only way to read a job. A caller with a list of ids loops, paying one store round trip per id. I'm adding `storage_get_jobs`, which takes a span of ids and returns a vector of optional jobs aligned with the input. The enqueue family gets a matching `get_jobs`, so each store can answer the whole set in one read instead of the caller looping over `get_job`.

The single-id path already screens out ids that no job can have. I want the same treatment here, done before the store is reached. So the storage layer filters through `job_id_can_exist` and records each surviving id's position. It hands only the possible ids to the family, then scatters the results back into a vector sized to the input. If nothing is possible, the store is never called. Keeping this filtering in the storage layer means each backend gets clean input, and the positional contract lives in one place. The scatter is guarded by both lengths so that a short reply cannot index out of range. The Python binding is thin: call `storage_get_jobs` under `on_storage`, then build a list of job objects or None.

The edge cases need care:
- **Duplicate ids** must each get an answer, so backends cannot collapse them through a set lookup without re-expanding.
- **Archived rows** must be read after live ones, as `get_job` does.
- **The namespace rule** must hold: a job with no namespace is visible only when the scope is any.
- **A key name like "all"** must not collide with Redis's own keys.
- **SQLite's limit on bound parameters** means a long id list has to be split into chunks.

The test should compare every element against `storage_get_job` for the same id and scope. It should enqueue 520 jobs so the list goes past one SQLite chunk, and reverse their order to check that order is kept. It should mark one job Complete and another Dead so archived rows are included. It should append a missing id, a 1000-character impossible id, "all", and a duplicate. It should run under both the any scope and namespace "a". Beyond the equality check, it should pin a few facts directly: the archived Complete job's status and `completed_at`, that jobs with no namespace appear only under the any scope, and that the trailing duplicate resolves to the first job.